After saving, the map window's caption and the "save failed" message show the file path exactly as it was handed in, which is not how the user's system writes paths. On Windows that means forward slashes. These paths should appear the way the user reads them elsewhere on their system.

Today, a successful Save stores the path in CurrentFileName and passes that same string to SetMapCaption. ShowSaveFailedMessage also places the raw path under SaveFailedMessage. The string comes from the file dialog or a drop, so it probably uses Qt's internal separators. I want to keep the internal string untouched, because CurrentFileName and file I/O depend on it, and convert it only where a person reads it. Rather than calling a Qt conversion from inside the document module, I'll add a read-only port to PortSet. A small helper, Shown, falls back to the path unchanged when no port is set, so tests and headless use keep working. The frame wires in a Qt implementation.

The header comments for SaveMapFile and ShowSaveFailedMessage need updating to match. CaptionFor and other places that show a path still need a look for the same treatment. Tests should pin down three things. With a fake port set, both the caption and the failure message use the shown form while CurrentFileName keeps the original. With no port set, both show the path unchanged. An empty reason still adds no extra line.